The source viewer opened from the analysis results is hard to work in. It assumes a file is either UTF-8 or Shift_JIS and does not show which. Its highlight of the jumped-to line recolours the text and clears the user's undo history. It has no text search and no way to step between lines that have findings. It closes without warning when edits are unsaved, and it cannot be resized. The viewer should read and write files in the encoding the analysis assumed and show that encoding. It should mark and navigate findings, find text with Ctrl+F, ask before discarding edits, and resize.

Today `LoadSourceFile` makes a two-way choice: `IsUtf8Source` decides between UTF-8, with an optional three-byte BOM, and lossy CP932. `WriteBack` mirrors that choice and then turns "\n" into "\r\n" at the byte level. Line-end detection also works on raw bytes. That holds for those two encodings but would corrupt any encoding where a newline is not the single byte 0x0A. I will lean on a shared detection step, with matching decode and encode routines, so the viewer agrees with what the analysis assumed. I will name the encoding in a label beside the buttons.

Once the encoding is open-ended, the byte tricks have to go. I learn the encoding's own CR LF by encoding "\r\n" and search the bytes for that. For "is there any newline at all" I check the decoded text instead. On save I do the CR LF substitution on the text before encoding. For the BOM, I encode U+FEFF in the detected encoding and keep the result only if the file actually began with it, so that `bom_` is written back exactly as the file had it. The message for an unencodable character still names Shift_JIS. That wording is only right for CP932 and deserves a look.

`HighlightLine` currently merges a blue, bold char format into the line. Text typed there inherits the format. Because the merge lands on the undo stack, the code clears the stack and so throws away the user's edits history. A background drawn over the line by the editor itself avoids both problems, so the text box becomes a `SourceEdit` subclass with `SetLineBackground`. The same subclass can carry per-line finding marks. `ShowFindings` builds them from `ResultFindings()` and reruns on `ResultNotifier::ResultChanged`, which the results list also listens to. F8 and Shift+F8 move the caret and the background to the next or previous mark, and nothing happens when `NextMark` returns 0.

Search is a line edit reached by Ctrl+F. Return searches forward and Shift+Return backward, judged by the keyboard modifiers at that moment. When `find` fails I move to the start or end and try once more. If that also fails I restore the old cursor and show a "見つかりません" note. Return inside the field must not trigger 保存, so auto-default buttons are disabled on the dialog.

Unsaved edits rest on `document()->isModified()`. Loading resets the flag after the setup, and a successful save resets it too. I override `reject()` so that the button, Esc and the close box all pass through `MayClose`. That function asks 保存 / 保存しない / キャンセル. A failed save keeps the window open, a discard clears the flag, and cancel refuses. The save path and the prompt share `SaveNow`. After a save I offer reanalysis, except when the program is exiting. A static `AllMayClose` walks every visible viewer for the program's exit, and the exit path elsewhere probably still needs to call it. Layout helpers make the dialog resizable: the editor fills the room, the bottom strip follows the bottom edge, and its buttons follow the right edge.

Tests should cover several cases. A UTF-16 file, with and without a BOM, should survive a load-and-save unchanged, with CR LF versus bare LF preserved. A file without any newline should save with CR LF. A CP932 round trip should match the earlier behaviour. After `HighlightLine`, the undo stack should still hold the user's edits and the character formats should be unchanged. Find should wrap in both directions and leave the cursor in place on a miss. `MayClose` should return true on an unmodified document without asking.